Icon captions on the work area collide and overflow. Each caption is drawn at its full text width, centred under its icon. When two icons sit close together on a row, their captions overlap into an unreadable smear. An icon near the left edge, such as the simulator, pushes its caption off the side of the work area. Long names like "Application Simulator" or a user's own long sequence name make both problems worse. Captions should stay inside the work area, never overlap, and be no wider than a grid cell. A name that is cut short should still be readable in full by hovering over its icon or caption.

Right now paintEvent walks the IconLbl array and skips captions that are hidden or empty. For each remaining one it builds a box as wide as the text's horizontalAdvance plus 6, centred on the control's horizontal middle converted from twips. It paints a translucent white rounded rect and draws the text centred in it. Nothing bounds that box. It can start at a negative x, and it is free to run across the neighbouring caption. Neighbours, the widget edge and any maximum width are all ignored.

I want the placement computed once, in a helper that both painting and hit-testing can use, so that paintEvent and tooltips agree. The helper returns, per icon index, the box, the text shown and the full name. For each caption I find its "room". That starts as the whole width of the work area. It is then cut half way to the centre of every other caption whose vertical band overlaps this one's line height. If two captions share the same centre, the one with the smaller index counts as the left one, so the pair still splits deterministically. Taking floor(middle)+1 on the left and ceil(middle)-1 on the right leaves at least a pixel's gap, so adjacent boxes never intersect. The width is the minimum of the full text width, a fixed grid cell of 80 pixels (kLabelCell, exposed for the test), and the room. The box is then centred on the icon and clamped into [left, right - w]. If the text doesn't fit, it gets elidedText with ElideRight, leaving the 6 pixel padding.

An alternative is to push overlapping captions apart iteratively or stack them on extra lines. But that moves captions away from their icons and can cascade. Halving the gap is local, stable, and guarantees no overlap without any iteration. It is quadratic in the number of captions, which is fine for a work area's worth of icons. I recompute on every paint and query rather than caching, which avoids invalidation bugs when captions or icons move.

Edge cases: the room can collapse to zero when two centres almost coincide. The width then becomes zero, and paintEvent must skip zero-width boxes rather than draw a sliver. The clamp upper bound is guarded with max(left, right - w) so std::clamp never sees hi < lo. Rows are judged by top overlap within one line height, so captions on different rows don't squeeze each other. Using the widget's width() as the right bound means the result depends on the current widget size, which is probably what a user expects.

For the full name I override event() to handle QEvent::ToolTip. If the pointer is over an icon whose caption is elided, or over an elided caption's box, I show the full name with QToolTip::showText, anchored to the box. Otherwise I hide any tooltip and ignore the event. Captions shown in full get no tooltip. The header needs the override, the private LabelPlace struct and helper, plus public LabelRect and LabelText so tests can see exactly what is drawn.

The test should place the simulator hard against the left edge, a QMX722 just beside it, and a logic sequence renamed to a long name. For every caption on screen it should check four things: the rect is non-empty, starts at x ≥ 0, is no wider than kLabelCell, and intersects none of the others. It should check that short names ("Master", "QMX722") stay whole. The long ones should end in an ellipsis and be a prefix of the full name. Finally it should send a QHelpEvent at the centre of each elided caption and confirm QToolTip::text() is the full name.